The app's scene maker creates no scene for any number, so asking for the stage scene leaves the frame running nothing, and setting the stage frame rate has no effect. The stage scene should be created and become the current stage, and its frame rate should be settable, so play can actually run.

Right now cAppSceneMaker::Create ignores its argument and returns nullptr for every scene number. SetStageFps ignores its argument too. The comment says the scenes join as they come, and the stage scene is ready now. So Create should build a cSceneStage when asked for SCENE_STAGE, record it in CurStage, and return it. Every other number keeps returning nullptr until its scene exists. I keep the check to the one number instead of adding a switch with empty cases, and I trim the comment so it no longer lists the stage.

SetStageFps writes the rate into m_nFps on the stage held in Game.m_pStage. That pointer is probably typed as a base scene and may be null or may hold some other scene, so I use dynamic_cast and skip the write when the cast fails. The stage scene header needs including. I still need to check how Game.m_pStage and CurStage relate, and who frees the scene. A test should confirm three things: SCENE_STAGE yields a stage and sets CurStage, other numbers yield null, and SetStageFps updates m_nFps only when a stage is current.